Purchase-line quantities still pass through floating point on their way into the book, while prices and discounts are already kept as exact decimals. The quantity a user types should reach the stored row and its total exactly, so that totals, stock and payables cannot drift by rounding.

This test helper reads its cells the way the book's screen does. Price and discount go through ParseMoney and are handed over as exact values. The quantity, though, is parsed with ParseQuantity, which already yields an exact decimal, and then squashed back into a double with toDouble before SetPurchaseQuantity gets it. Once SetPurchaseQuantity accepts the decimal quantity itself, converting here would be both wrong and redundant. So I pass the dereferenced parse result straight through, matching the money calls beside it. Dereferencing assumes the test inputs always parse, which the ParseMoney calls already assume.

Other callers have to follow. The step and exactness tests currently feed literal doubles or QString::toDouble results, so they need a way to build an exact quantity from text. The refusal cases that pass 1e15 or NaN no longer fit a decimal parameter and probably need rethinking. The tests should pin down that totals from quantities like 2.5 and prices like 333.33 still come out as the expected currency values.